Long-frame analysis runs the transient detector separately for each of the six blocks, so the hierarchical detector only ever sees one block's channels at a time. The detector's batched filtering is wasted there. Long frames should be analysed as a whole, with identical per-block results, so that encoding is faster.

Today analyse_long loops over the six blocks and calls analyse_block_long for each one. Each call gathers that block's full-bandwidth channels, runs detection and analyses the block. With at most five channels per block, detect_transients_hierarchical gets only a handful of inputs per call. I want one entry point that gathers all six blocks' samples first and then hands up to 30 inputs (6 × fbw) to the detector together. That lets the high-pass filter run many blocks side by side. I'm also widening that filter to pairs in vector registers and to groups of eight. Each block's filter state still starts at zero, so the flags should come out bit-identical.

In analyse_long, the result then arrives as an array of six analyses plus six flag vectors. The transient flag becomes an any-of over all of them, the same as before. The legacy detector stays per-input. An odd group size gets padded with silence. A test should compare the flags and analyses against per-block detection, including mono and odd channel counts.